Several query forms build their "执行查询" button with an "ok" icon overlay by repeating the same six setup calls. The copies differ only in caption and position, and they can drift apart. The button and icon should be set up one way across all these forms, while each form keeps the look and placement it has today.

Right now frmModiSj::design sets Command1's caption and moves it to 8880,720 at 1560 by 400. It then sets Picture2 to the "icon:ok" picture with border style 0, places it at 8960,760 at 300 by 300, and takes it out of the tab order. frmFeeList, frmFrugStockUpCheck, frmChargeStats, frmGetMoneyQuery and frmChargeListQuery repeat the same block. The icon always sits 80 right and 40 down of the button, and the size is fixed, so only the caption and the button's left/top really vary. I'll add a helper in forms/rangebar.h that takes the button, the picture box, the caption and x,y, and derives the rest. I prefer that to a shared widget type because the forms already own separate Command1 and PictureN members.

Captions need care. Some have three leading spaces and some have four, since the padding leaves room for the icon. The helper must pass the caption through as given, not trim it. frmChargeListQuery uses Picture1 instead of Picture2, so the helper has to take the picture box as a parameter. A test should check that each form's button and icon still land at the same coordinates, with the same caption text, border style 0 and tab stop off.